Statements whose values the program itself makes (numbers, flags, amounts, days, points in time, short names) are always prepared and bound. With Qt's MySQL driver each run of a prepared statement costs an extra round trip, because the driver resets the statement first. Such statements should be able to reach the server as one text statement, with each value written as a constant of that server. Separately, a driver's upgrade session should report how long its statements wait for a table that another session holds.

This driver-info class already knows each server's rules for constants through LiteralSql, BooleanLiteral, DateLiteral and DateTimeLiteral, and it adapts bound values through BindValue and BindValues. It probably derives from CSqlConnectionSetup, which now asks a setup whether it sends made statements as text and, if so, how to write them. I give it MadeLiteral, which maps each CMadeValue kind onto those existing rules: NULL as NULL, integers as numbers, flags through BooleanLiteral, amounts as Money, and names as Text bounded by MaxNameLength. MadeSqlText overrides the base version, which only throws, and MadeBindValues runs the statement's values through BindValues so the bound path keeps its per-server adaptation. Writing the values in is acceptable here and not elsewhere only because every value is made by the program. User text keeps going through binding. Whether the MySQL driver info overrides SendsMadeSqlAsText still needs a look.

The placeholder scan must skip a "?" inside single quotes, double quotes or backticks. If the count of "?" and the count of values differ, it must raise VxError that names the statement. Tests should pin down exactly those two cases and the literal form of each kind, in particular "." as the decimal mark and NULL. Next to the existing hook for the upgrade session's statements, I add UpgradeTableWaitSeconds, which returns 0 by default. A driver whose UpgradeSessionStatements sets a lock wait has to override it so the two agree.